The rule for which block sets are available is written out twice. The start-game dialog uses one hand-written condition to decide whether a previewed set is available. GameScene uses a separate clamp to decide which set a game actually starts with. The dialog also keeps its own count of block sets. These copies can drift apart, so the dialog might show a set as open that the game then refuses. I want one shared definition of the block-set count and of when each set is unlocked, used by both places.

Today StartGameDialog keeps a local constant of 3 block sets for the preview frame count. In selectBlockSet it marks set 0 as always available, set 1 as available if kUnlockSecondBlockSet is unlocked, and set 2 if kUnlockThirdBlockSet is. GameScene::allowedBlockSet clamps the chosen index: anything from 1 up falls to 0 without the second unlock, and anything from 2 up falls to 1 without the third. These are the same rule written in two styles, and adding a fourth set would mean editing both plus the constant. I will move the count and both questions into a game/stats BlockSets header. It will hold kBlockSetCount, isBlockSetOpen(index, stats) and allowedBlockSet(index, stats), and both the dialog and the scene will include it.

Passing the StatsManager in, rather than reading the singleton inside, lets the rule be tested with a hand-set distinctOwned, as the existing stats tests already do. StatsManager::isUnlocked also gets typed to take an Unlock instead of an int. The tests then switch to enum names, including kNoUnlock for the out-of-range negative case. The dialog's local unlocked() helper may become unused and needs a look. Tests should check that set 0 is always open, that each set follows its unlock, and that allowedBlockSet clamps the index the same way the old member function did.